When an upload is refused because the server's certificate is not trusted, the main window's "not updated" question only says that the certificate was untrusted. It never says what is wrong with it: self-signed, unknown authority, expired, not yet valid, or issued for another host. Users and administrators need that reason to fix the server or their setup, not just a yes/no answer.

Right now frmMain::OfferUploadAgain takes a bool `untrusted`, and it gets it from `claimed.server_untrusted` in PrintClaimed. The background retry lambda writes a `std::atomic<bool>` that it sets when the sync outcome equals SyncOutcome::Untrusted. All the prompt can do is say "untrusted". The sync layer now records the certificate fault on the SyncResult and gives it back through web::RefusedCertificate, which returns nullopt unless the outcome is Untrusted. The ticket claim sets `server_refused` from it. So here I replace the bool with `std::optional<CertificateFault>` all the way through: the parameter, the shared atomic the job writes, and the argument to texts::NotUpdatedQuestion. I use the helper rather than comparing outcomes in place, so "refused" and "why" cannot drift apart.

Edge cases: an upload that fails for another reason must still pass nullopt, so the question stays as it is today. The shared atomic of an optional must be default-constructed empty. The rest of OfferUploadAgain, which probably reads `refused` after the job, needs a look so it passes the optional on instead of a bool. The header declaration and NotUpdatedQuestion's signature must change to match. A test should check that each fault gets its own wording and that non-certificate failures show no certificate text.